The read-path benchmarks cover splitting, UTF-8 handling and message building, but they leave out the extra work a sandboxed shell does on every read. That work is stripping forged denial reports from the output and scanning it for refusals. We cannot see what sandboxing costs per read, and we cannot tell if the scanners slow down on ordinary coloured output like `ls` listings. The benchmark suite should measure both steps on realistic read-sized terminal text that holds no report and no refusal. The results should come out as throughput, so regressions in these hot paths show up.

The benchmark file already times the pieces of a terminal read, such as `BM_ChunkToMessage` and protobuf encoding, on inputs sized from `velto::runner::read_size`. A sandboxed shell's read also goes through `sandbox::ReportFilter`, which removes forged denial reports in place, and through `sandbox::DenialDetector`, which looks for refusals. Neither is measured. Ordinary listings are heavy in colour escapes and multi-byte text, and these probably hit both scanners badly. The filter stops at every ESC in ground state, even ESCs that start no OSC or DCS. The phrase check searches by first character, and common letters trip it constantly. Alongside this I am changing the filter so it skips such ESCs in one pass, and switching `holds_phrase` to memmem. I want figures that show the gain and that guard it from now on.

For input I build a listing line with SGR colour codes, accented UTF-8, a box-drawing character and CRLF, repeated past `read_size`. I then cut it to `read_size - 10` so the buffer ends mid-line, as real reads do. For the filter I copy the held tail into a room sized input plus `ReportFilter::max_held`, then copy the read after it, and filter the span in place. That copy is part of every real read, so the figure includes it, and the comment says so. For the detector I first feed a prompt line, `"$ ls\r\n"`, so the shell counts as started. Otherwise the benchmark would probably measure the start-failure path rather than the steady state.

Both benchmarks report bytes processed over the read size, which matches the existing ones. `DoNotOptimize` keeps the results live. Correctness of the faster paths still belongs in the filter's and detector's own unit tests. Those tests should check that an ESC followed by `]` or `P` is still caught, including one that sits just before a C1 lead byte.